The curve reader tests have grown loose and partly redundant. Arc direction under a negative extrusion and the side a bulge's arc falls on are checked by hand-built lists here. The ezdxf-made lists elsewhere should already cover the same ground. One test name has a grammatical slip ("AreTell"). The bad-list check reaches into its array by a fixed position that breaks silently whenever the array is reordered. I want this file cut back to what only it covers: merged vertices under each unit factor, extrusions, refused lists and the construction-line classifier. The checks should be tighter, with no weaker coverage.

Right now the file has an arc test. It reads an ARC under a 210 of (0,0,-1) and checks clockwise direction, a mirrored centre and both end points against an `exact` tolerance of 1e-12. It also reads a lowercase "circle" as a full counter-clockwise circle. A second test loops over bulges of 1 and -1 to check the midpoint's side, then moves on to the repeated-vertex polyline and the single-vertex case. That first half duplicates what I expect the ezdxf-generated lists to pin down, and they come from a real writer rather than my own guess at group codes. I will still confirm those lists really cover the arc and the bulge sides before I drop these tests. If they do, the arc test goes, along with `<cmath>`, the circArcList include and the `exact` constant, which nothing else then uses.

The repeated-vertex test keeps its substance. With four vertices, flag 1, a repeated (10,0) carrying a 0.5 bulge, width 43 of 0.25 and a mirroring extrusion, it must still give three pieces, with an arc in second place. The curve must be closed, the first piece must end at (-10,0), and there must be six widths of 0.25. I'm folding the piece count and the type into one pair comparison. I'm also building the single-vertex list inline. The comment should say what actually happens: the repeated vertex goes with its bulge, and the closing vertex keeps the last one's.

In the unit-factor test, the short line list is rebuilt every time through the loop although it never changes, so I'm hoisting it out next to the polyline list. Behaviour is the same: at factor 1 the 1e-4 gap survives, giving two pieces and a valid line. At 1000 it merges into one piece and the line is refused.

The ellipse round-trip ends on an either/or start-point check, which passes whichever way the arc runs and says little. The sampled points already show the read arc passes within 1e-12 of the written one. What they can't rule out is a read arc that covers more than it should. Bounding `back.length()` by `arc.length() * (1 + 1e-12)` closes that gap, so that check replaces the start-point one.

The bad-list test calls `polyline` on `lists[10]`, and that only works while the array keeps its current order. I'm moving the six LWPOLYLINE cases to the front so the count-mismatched one (count 5, three vertices) sits at index 0, and the call uses `lists[0]`. That is the first entry and the obvious one to reach for. I'll also let `kept` default-construct rather than take an empty vector. The curve check joins into one expectation, that neither the return value nor `curve` is truthy, so one message describes the list whichever part fails. For each list, `entity` must stay null and `anyEntity` must stay unknown, and for the first list the widths must stay {7}.

Last, the test name gets fixed to "ConstructionLinesAreToldByLayerAndColour". I'm comparing p10 and p11 as one pair and building the no-layer and no-type lists inline. The expected codes stay the same: 2 for LINE on DEFPOINTS colour 7, 1 for lowercase defpoints or colour 1, 0 off that layer, 2 with no layer, and 0 with no type. The header comment has to name the four topics the file keeps.